The shell only reports what the real work center answers to DependencyVersion, so it cannot run the older build of a program library. That build accepts only work centers in the 7000–7099 range and refuses ours, so its behaviour can't be exercised or timed from the shell: no colour datasets, no find dialog, base help topic only. I want a `--dependency-version N` command-line option that makes the work center report N instead. Everything else about the work center should stay unchanged. Without the option, the shell should behave exactly as it does today.

Right now `Pellan::run` creates the work center with `kvx::CreateOleObject(kWorkCenterProgId)` and hands it to the program as a `kvx::Variant` as it comes. Whatever the work center answers to DependencyVersion is what the controller sees. The older build's check, `CheckOlderWorkCenterVersion`, accepts only an answer whose value divided by 100, truncated, equals `kOlderInterfaceSeries`, which is 70. The regular build expects `kDLLInterfaceVersion`, which is 8000. So the shell can drive only one of the two builds, and there is no way to bring up the older one.

I don't want to touch the work center itself or add a global override the libraries would read. The mismatch only matters to the shell, so the fix belongs there. The cleanest place is between the created object and the Variant. I'll wrap the `kvx::Dispatch` in a small decorator that returns the chosen number for DependencyVersion and forwards everything else unchanged: `invoke`, `getProperty`, `setProperty` and `className`. Forwarding `className` keeps anything that inspects the object's class seeing the real work center. The name match should ignore case, as automation names do. The check reaches DependencyVersion through `call()`, which I expect lands in `invoke`. I should confirm that, because a property read would go through `getProperty`, and that path stays a plain pass-through.

On the options side, `PellanOptions` gets a `std::optional<int>`, so "not given" differs from any number. Only when the value is set does the work center get wrapped. That leaves today's path exactly as it is.

For parsing I'll fold the new option into the existing loop alongside `open-mode` and `rights`. That way it shares `parseNumber` and the "--%1 needs a number" message. One consequence: `parseNumber` reads a leading 0 as octal, so "07000" would not mean 7000. That is the same for the other numeric options and is acceptable. The help text should state the default of 8000 and the 7000 to 7099 range for the older build. Otherwise people have to dig the numbers out of the library.

A test should pin down several cases:
- With the older build and `--dependency-version 7050`, the program opens.
- With 8000, or 7100, it is refused with the single work-center message.
- A non-numeric value fails with "--dependency-version needs a number".
- Without the option, the regular build still passes its check against the unwrapped work center.
- Hex input such as 0x1B58 is accepted.
- The wrapped object still forwards other calls and properties correctly.